After a calculation, the results menu's bar-schedule command has no test coverage. Nothing checks that it writes "Distinta.rtf" in the job folder, lists the longitudinal bars, the stirrups with their spacing and the total cost per metre, and hands the file to the desktop without any message box. A regression here would go unnoticed, so this behaviour needs to be pinned down.

The StradaRisultati fixture already drives a full run. It sets loads on sollSlu and reinforcement data on datiArma, answers prompts through r.rispostaPredefinita, then reads RTF output with testoFile. Other tests use it to check the allowable-stress outcome text. What it does not cover is the MnRisulDistinta command. That command should write Distinta.rtf into cartellaLavoro and open it through the desktop. I expect that to show up in w.registro as a single "desktop:" entry followed by the path, with r.boxes left empty. I'll confirm the exact wording of the schedule headings against the writer before fixing the strings.

For the test, I give a non-zero ty[0] of 10000 kg and a 10 cm stirrup spacing. I answer No to the prompt and assert that eseguiCalcolo returns 1. Then I delete any old Distinta.rtf, so a file left over from an earlier run can't make the check pass by accident. I also clear the log and the boxes before pressing the command. Exact equality on registro catches both stray extra actions and a missing open. The text checks look for the bar heading, the stirrup line with "x 1  ogni 10.0 cm" (two spaces, as the writer should produce), and the total cost line.